The list view header does not match the project's formatter style, while neighbouring headers are being brought into line. Trailing comments on the event constants and on the option fields are padded by hand. Their alignment differs from the formatter's. The `find_text` declaration runs past the line limit. Running the formatter over this header therefore produces changes that have nothing to do with real work, which clutters reviews and hides real edits. I want the header to come out exactly as the formatter would leave it, with no change in meaning, API or behaviour.

In this header the constants in `list_event` carry trailing comments padded to one shared column. That run is broken by `rows_cleared`, which has no comment. The `ListViewOptions` fields are likewise padded by hand, with `view` through `text_colour` lined up together and `background_colour` one column short of the font fields below it. The comments are not where the formatter puts them. As far as I can tell, it aligns trailing comments only within a run of consecutive commented lines, and places them two spaces after the longest code in that run. A line without a comment ends the run. So `row_changed` stands alone and gets just two spaces. `scroll_to`, `height_changed` and `columns_changed` line up two spaces past `columns_changed = 4122;`. The first six option fields line up two spaces past `std::optional<int> single_select;`. `background_colour` joins the `font_family`, `font_size` and `font_style` run, whose column is set by `font_family`.

The `find_text` declaration is the one real line-length problem. Its first line ends after the `exact` parameter, and I count it at roughly 121 characters. That is one over the 120 limit that the other reflowed code appears to respect. I plan to break after the `from` parameter instead and put `exact` and `column` on the continuation line, aligned under the opening parenthesis. The continuation still fits. The signature is untouched: the same parameters, the same `std::nullopt` defaults and the same `const`.

I could hand-pad the comments to some column that looks nicer, but the formatter would only undo that on the next pass. The point is for the formatter to be idempotent on this file, so I simply take its output. For the same reason I leave the doc comment on `flush_rows` and every identifier and value alone. The constant values such as 4102, 4116 and 4122 stay exactly as they are, and only whitespace moves.

Other headers, such as the label, picture and text control ones, get the same treatment, and test sources are being reformatted as well. This header needs no include or code changes. No new test is called for, since compiled code is identical. The check that matters is that the whole tree still builds, and probably that running the formatter again over this file leaves it unchanged.